The track-name reader has a fallback that repairs ID3v2 tags with an extended header by rereading the file. Unlike the ID3v1 and playlist readers, it opens whatever path it is given without checking that it is a regular file, so a FIFO or device named by mistake can be read from. It should refuse anything but a regular file, exactly as those other readers already do.

Right now tagWithoutExtendedHeader opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reads the 10-byte header and, for a candidate tag no larger than the 64 MiB limit, the body, then calls ::close by hand. O_NONBLOCK keeps the open of a FIFO from waiting, but there is no fstat and no S_ISREG test, so a device or FIFO still gets read. The ID3v1 code and the playlist reader each carry their own open-and-fstat check, and the ID3v1 code and the file-replacing code each carry their own descriptor wrapper, so the rule exists but is copied rather than shared. I'm moving the wrapper and a regular-file open into common/FileDescriptor.h and making all of them use it. This function then gets the same check for free, instead of another hand-written fstat. The wrapper closes the descriptor when it goes out of scope, so the manual ::close goes away. The descriptor now lives until the function returns, which does no harm. I call the open without a stat out-parameter because no size is needed here, so that parameter has to be optional. kLargestTag becomes LARGEST_TAG to match the upper-case constant names being adopted in the other files.

A test should check that a FIFO and a directory both yield nullopt without blocking. A regular file with an ID3v2.3 or v2.4 extended header should still come back repaired, and a file without that flag should still yield nothing.